The handwriting recogniser matches the written strokes against each template in the template's own stroke order. People often write characters with 辶 or 廴 by putting the enclosing component down first, before the strokes it encloses. That order is common and not really a mistake. When it happens the alignment charges for many missing and extra strokes, and the intended character drops out of the top candidates. The recogniser should accept the template's last two or three strokes written first, at a moderate price that can be tuned. A 辶 character written that way should still be found.

Today `align` runs one dynamic program over the written strokes and the template strokes, both taken in order. It builds a match table of `pairCost` for every (written, template) pair. Joined and split costs are computed inline inside the DP loop. Steps can be match, missing, extra, joined, split or swapped (neighbours exchanged). If the walk component comes first, the only way to line the sequences up is to drop the leading strokes and add trailing ones, or the reverse. Every one of those missing and extra strokes is priced at `missingStroke`/`extraStroke` plus a length weight, so the total cost swamps the correct candidate. Swapping only handles neighbouring pairs and cannot move a block of two or three strokes.

My fix is to try more than one template order. Next to the identity order I try the rotations that bring the last two, or the last three, template strokes to the front. I keep the cheapest alignment and add a `movedComponent` price to any rotated result, so rotation never wins for free. I also record `movedComponent = 1` in the Alignment. I chose rotations over a general reordering search because the habit is specific: the enclosing component gets moved, nothing else does. Two orders on top of the usual one keep the cost of this bounded. I skip a rotation when n < moved + 2, so the front block always leaves at least two strokes behind it and a rotation never becomes a trivial reshuffle.

To keep three DP runs cheap, I am pulling every stroke-pair cost out into a precomputed `PairCosts`, built once per candidate. It holds the match costs (m×n), the joined costs (written stroke against template pair p,p+1, m×(n−1)) and the split costs (written pair q,q+1 against a template stroke, (m−1)×n), each with its backwards flag. The tables are indexed by the template's own stroke numbers. Then `alignInOrder` looks entries up through `order[j-1]`. When m or n is zero the table sizes clamp to zero so nothing underflows.

There are edge cases in the reordered DP. A joined step only makes sense when the two template strokes are consecutive in the template itself. A candidate's joined pairs exist only for p,p+1, and a rotation puts the last stroke next to stroke 0, so joining is allowed only when `order[j-2] + 1 == t`. Split depends on a single template stroke, so it just uses t. The swapped step reads match costs through the order for both strokes. The missing-stroke length weight also has to use `candidate.lengths[t]`. Backtracking reads stored steps rather than template indices, so the counts remain valid after a rotation.

Other pieces need to change with this. `AlignmentPrices` needs the new `movedComponent` price, defaulting to 0.3, and `Alignment` needs the counter. The header comment describing the alignment should mention the allowance. The evaluation tool should accept `moved` in `--try` so the price can be tuned. It is probably also worth breaking the scores down by radical there, because walk characters are the ones this change affects.

Tests should pin down both directions. The `kYu` template written in order should still align with six matches and `movedComponent` 0. `kWalkFirst` against `kYu` should give six matches, no misses, extras or other allowances, and `movedComponent` 1. There should also be a recogniser-level test: a shifted `kWalkFirst` input, run against a small set of templates that includes `yu`, should come back with "yu" as the top candidate.